Once an edit list is changed, undo keeps a full second copy of every line, one heap block per line. For lists of around a million lines that roughly doubles memory just to allow Undo. The undo copy should cost much less, while Undo still restores the exact lines.

Today KeepUndoLines copies EditList into a std::vector<std::string>, and UndoLines hands back a reference, either to that copy or to EditList itself. I want the copy held as a platform::TextLines instead: one text plus where each line starts. The header comment puts that at about half of what a block per line takes. I will not keep a vector alongside it. The catch is that UndoLines can no longer return a reference into a vector, so it returns a vector by value, and TakeUndoLines builds its result through UndoLines rather than by moving out of the copy. Turning the text back into a million strings is now the slow step, so TextLines::ToVector should fill the lines in parts on several threads.

The existing test compares the address of UndoLines against EditList to tell whether a copy exists. That comparison no longer means anything once UndoLines returns by value, so I expose UndoCopyKept, which reports undoTaken_. The test should check three things: no copy is kept before the first edit, a copy exists after the row drag and holds the original lines, and Undo restores EditList and leaves no copy. MarkUndoPoint still has to release the memory, which it does by assigning an empty TextLines.